The main Tabloom record-entry window is locked at its template size. Users cannot drag its edges or maximise it, so the record list stays small even on a large screen and long entries cannot be seen at once. The window should open at its current size, never shrink below it, offer a maximise button, and give any extra room to the record list.

Right now CreateWindowFromTemplate maps the template's dialog units to pixels and calls setFixedSize. WindowFlagsOf only ever adds the title and system-menu hints, so every template-built dialog is frozen at its opening size. The fix should be opt-in per template, because the About and Category name dialogs have no reason to grow. A Resizable dialog style bit fits that. Under it I use the mapped size as the minimum, resize the window to it, and add Qt::WindowMaximizeButtonHint. Templates without the bit keep setFixedSize as before.

Resizing the frame alone would leave the controls at their absolute positions and show empty space. I don't want to rebuild the absolute-positioned dialog on Qt layouts. Instead the template names one growing control, and DialogWindow records that control's size and the window size when it is handed over. On each resizeEvent it resizes the control by the window's change in size. The handover has to happen after the controls exist, so after NameControls, when GetDlgItem can find it. I also need to check that GetDlgItem returns null for kNoControlId, so templates without a growing control are left alone. Because the minimum is the opening size, the delta is never negative and the control never shrinks below its original size. Controls to the right of or below the list stay where they are. That is acceptable here, but it still needs a look. A test should check that a Resizable window has the template minimum and the maximise hint, that the list grows by exactly the resize delta, and that non-resizable dialogs stay fixed.